The dashboard composes its own SQL against the store's tables, and its tests copy that SQL by hand to check which index the database uses. When a query changes, a test can keep passing while checking a statement nobody runs. The dashboard should read only through the store's read-only interface, and the store should own every reading statement for each dialect and schema version. The tests should then inspect the plans of those real statements. That includes confirming that the serial search uses the serial index and that the pools' counts of exceptional units use the exceptions index.

Today the serial-search plan test builds its own statement. It concatenates "SELECT u.id", production::kLogRowsFrom, dashboard::kSerialRangeSql and " ORDER BY u.serial, u.id LIMIT 50", runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) with the prefix and dashboard::SerialRangeEnd of it, and expects morlind_units_serial without a sequential scan. That only tests a copy. The reader in the dashboard assembles its queries from the same fragments, and CountUnits rebuilds its SQL on every call, asking the connection for HourAgoSql. Nothing ties what is checked to what is run. Pool counts have no plan test at all, even though they depend on naming kExceptionalUnitSql word for word to reach morlind_units_exceptions.

I want the store to build its statements once, from the dialect and the schema version, and hand them out as ready text. Counting already moves that way: the statement text is made up front from the dialect's hourAgo, and CountUnits only runs it. The dashboard then takes FailureFilter, kNoReasonCode and the serial range from production instead of defining them. Once each statement exists as a value, the test can ask for the exact statement the reader runs. I could instead keep the fragments public and have the test keep concatenating them. That is the drift I want to remove.

In the serial test I request the reader's serial search statement for db.Words() and production::kSchemaVersion. Its page size and offset probably become parameters, so the test passes four values: the prefix, production::SerialRangeEnd of it, 50 and 0. If the statement's placeholders change, this is where the count must match.

The new test opens a read-only store and requests the store's status-exceptions statement. It passes a single null string, which probably means no particular pool. On PostgreSQL it turns off sequential scans, because a few rows are cheaper to read whole. It then asserts only that the plan names morlind_units_exceptions. The include of log_rows.h gives way to the reader-statement and schema-file headers, which presumably carry the schema version now that it has left the schema header. Whether every other caller of the moved names still compiles needs a look.